The Windows-1252 conversion currently depends on iconv. On Windows, iconv is usually missing or behaves differently, and on other systems the result changes with the libc's table. When no table is available, the code quietly falls back to Latin-1, which gets bytes 0x80–0x9F wrong (for example the euro sign and curly quotes). I want both directions, Windows-1252 to UTF-8 and UTF-8 to Windows-1252, to give the same result on every platform with no outside library. The five unassigned bytes should still round-trip, and malformed UTF-8 should become '?' rather than a wrong byte.

Right now Win1252ToUtf8 and Utf8ToWin1252 each open an iconv converter wrapped in the Converter class. They feed it as much input as it will take, and when it stops they handle the byte or sequence it refused. In the Windows-1252 to UTF-8 direction, that means the five bytes glibc leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) get appended as their own code points. If iconv_open fails, every byte is treated as Latin-1. In the other direction, the leftover UTF-8 sequence is decoded by hand and becomes the same-numbered byte only if it is one of those unassigned code points or, when no converter exists, if it is in Latin-1 range. The output therefore depends on which iconv is present. Where none is present, as is likely on Windows, 0x80–0x9F turn into C1 controls, so U+20AC and the typographic quotes are lost.

Windows-1252 is a fixed single-byte code page, so a lookup table is the simplest cure. Every byte except 0x80–0x9F maps to its own code point, so I only need 32 entries for that range. That includes the five unassigned bytes, which map to the controls of their own number, matching what Windows does. I'll build the full 256-entry table at compile time from those 32 entries. Decoding then becomes a per-byte lookup with no fallback path. For encoding, anything below 0x80 or from 0xA0 to 0xFF passes straight through. Any other code point needs a linear search of the 32 entries, and that is cheap enough. A reverse map isn't worth its extra code. I could also keep iconv and just fix the fallback, but that keeps the platform dependency, which is the real problem.

appendUtf8 currently writes only one or two bytes, which was enough while it was only used for Latin-1. Characters such as U+20AC and U+2122 need three-byte output. Nothing in the table is above U+FFFF, so I don't need four-byte output.

Until now iconv did the UTF-8 validation. Without it, decodeUtf8 must reject overlong forms, surrogates and anything above U+10FFFF itself. I'll keep length 0 for bytes that don't even have the shape of a sequence, so the caller can still emit '?' and skip one byte. For well-shaped but invalid sequences I'll add a separate valid flag, so the caller skips the whole sequence and emits a single '?'. One corner case: an overlong form of an unassigned code point such as 0x81 still yields that byte. That follows the existing isUnassigned1252 rule in the old path, and a comment has to explain it. For an overlong form of any other character, FromUnicode is never consulted and the result is '?'.

With iconv gone, the cerrno and iconv.h includes can go, and array is needed instead. The build may link iconv explicitly on some platforms, and that should be checked and removed if it is now unused. This fits the wider effort to make the code build and test on Windows.

Tests should pin down a few things: all 256 bytes round-tripping through UTF-8 and back, with 0x80 becoming U+20AC encoded as three bytes; the five unassigned bytes round-tripping; characters outside the code page becoming '?'; a stray continuation byte becoming one '?'; and an overlong slash, an encoded surrogate and a sequence above U+10FFFF each becoming a single '?' that consumes the whole sequence.